The PNG pages we render are drawn and stored in full colour, even though they are only black ink on white. That makes them slow to compress. PNG output should come out as 8-bit grey and look the same as before. The PDF output should keep working, and every place that makes a canvas, including the fuzzer, should keep working.

This fuzz harness includes render/cairo_canvas.h. Every 1000 inputs it rebuilds its static canvas with MakeCairoCanvas(PageFormat::kPdf, Paper::kA4), then runs the PageInterpreter through a CheckingSink on that canvas. The canvas work is changing. The Cairo canvas now draws PNG pages on an A8 surface, and the sheet geometry and fonts move into shared headers. A render test also brings in a pdf_canvas.h next to cairo_canvas.h. So picking a canvas for a given format probably belongs behind one factory in render/make_canvas.h. The other callers, OpenDrawn and RenderListing, switch to MakePageCanvas. This harness should do the same instead of holding on to the Cairo type.

The harness keeps asking for a PDF canvas on A4 and keeps its rebuild every 1000 inputs, so only the include and the factory name change. I still need to check that make_canvas.h declares MakePageCanvas with the same format and paper arguments and returns a std::unique_ptr<PageCanvas>. If it returns some other canvas for kPdf, the fuzzer now exercises that one, which is probably the point. The new render test pins the rest: a dense page must come out as an 8-bit grey PNG that matches the reviewed reference image.